Building the map network after a map file is read runs only after every row has been read back from the table, so large maps take longer to load than they need to. The build should overlap with reading the rows, honouring the thread count that callers already choose. Warnings and the resulting network must stay exactly the same.

Today MakeMapNodes(warnings) calls BuildMapNodes, which reads the table's rows back and feeds them through a MapBuild class local to the engine file. MapBuild checks each row, appends links, drops repeated links and hands out the warnings in row order, all on one thread. I want the network to grow on a helper thread while the rows are still being read. So MakeMapNodes gains a threads argument that goes down to BuildMapNodes, and MapBuild probably moves into its own engine/mapbuild unit so the threaded path can share it. With threads at 1 the present sequential behaviour should remain.

Every caller changes. The command-line tools pass their existing thread counts, and the form passes DefaultThreadCount() from searchrun. The header comment has to describe the new parameter. The failure contract has to hold for both counts: after a scratch read failure the network is empty and the warnings are untouched. The tests should load the same file with 2 threads and with 1 and check that they give the same warnings, the same node names and the same link count. The scratch-failure test should run with 1 and with 2.